Every time an entry is added to the history, the table and index creation statements run again, so the server reports on each write that they already exist. Creation should happen only with the first entry, keeping client output quiet and readable.

In add(), once the transaction is open, the code runs kCreate and then kIndex unconditionally before reading MAX(id) from mainHistory. Those statements probably use an "if not exists" form, so they succeed, but the server still emits a notice that the object is already there. Under the multi-client test this floods each client's stderr. I will check whether the history table exists (hasHistory(db), whose behaviour I still need to confirm) and run the two statements only when it does not. If creation fails, the existing failure(..., "written") path still handles it. I prefer this over silencing notices in the connection settings, because those settings would also hide notices that matter.

One edge case is two clients adding the first entry at the same time. Both may find no table and both try to create it, so the creation statements must tolerate an existing table. The test should show that the first add still creates the table and index and that later adds leave stderr clean. The harness should also stop dumping whole stderr into one message: it should keep only the last 400 characters and warn once per problem before failing.